Storing a response in the cache goes through the full hidden-file-and-rename write, which costs more than it needs to. A lookup already rejects a stored response that is not whole, so a cut-short write only causes a miss. Response entries should be written more cheaply, and the index should keep its current write path.

Today ResponseCache::store writes each response file through WriteStored, a thin wrapper over WriteWholeFile with FileSync::NoWait. That path writes a hidden part file and renames it over the target. The rename is there so a reader never sees a half file. Response entries don't need that guarantee, because WholeResponse judges the stored bytes whole before use, and a truncated file is just a miss. So I'll add a plain open with O_TRUNC and O_CREAT, write it with writeAll, and close it. The function returns false if the open, the write or the close fails. I'm keeping O_NOFOLLOW and O_CLOEXEC and mode 0644, and it doesn't sync. I'll declare it next to WriteWholeFile, with a comment limiting it to files whose reader checks them whole.

The index file is different. INI parsing probably has no such check, so clear() keeps WriteWholeFile and calls it directly once WriteStored is gone. The comment in store() has to change too, since the file is no longer atomic. Tests should pin down a few things. The function creates a missing file. It truncates a longer existing file. It returns false when the folder is missing. A truncated entry still reads as a miss.